In run modes 1 and 2 the driver makes one call to the nested model's writer for the codes "ZEB", "Z2D" and "CPL". The writer then checks the run mode itself to decide between the full nesting set and the domain file alone that goes with the rain disaggregation. Because of this, the run's step list cannot show which files a mode produces, and the writer can only be tested by faking the run mode. The step table should state which files each mode writes. The files each mode produces must stay the same.

At the moment one step, "ZEBout", is gated by nested_model_writer: the code is ZEB, Z2D or CPL and RUNmod <= 2. Inside ZEBout, write_files tests RUNmod again. Mode 1 gets the include files, the sounding, the initial state and the boundary series. Mode 1 or 2 gets ZEBdom at the first date. The decision about run mode is therefore split between the step table and the writer. The step description "the nested model's files" also hides the fact that rain disaggregation writes only ZEBdom.

I plan to give ZEBout a parameter for the set of files to write, with the step table making the choice. One step covers the whole set, gated by nesting plus a nested code. A second step covers the domain file alone, gated by rain_disaggregation plus a nested code, and sits beside PRCout. nested_model_writer becomes the union of those two gates, so nested_shared_fields still runs whenever either writer runs. I could have kept a single step with a lambda that picks the set by run mode. I am not doing that because the step list would then still hide the difference. This approach assumes nesting(st) and rain_disaggregation(st) correspond to run modes 1 and 2. That needs checking, including what the old RUNmod <= 2 bound admitted below 1.

Inside the writer, the mode1 conditions disappear from the whole-set path. The domain-only path writes ZEBdom at the first date and nothing else. The Z2D surface, soil and leaf profiles have to depend on the chosen set, stored in ZebDate, so that the domain file in rain disaggregation still carries zeros there. The tests should choose the set rather than RUNmod. They should pin down two things: a sounding in rain disaggregation still gives only ZEBdom.dat, and Z2D in rain disaggregation gives only ZEBdom.dat.